The Continue and Cancel buttons on the Reset Link confirmation overlay use the framework's default button drawing. Similar filled buttons elsewhere, such as the beep warning's "Got it" and the "Download update" buttons, should match them. Right now they look out of place next to the rest of the dark, custom-styled UI. They should get the same filled button styling as those other buttons so the dialogs look consistent.

Today ResetLinkConfirmOverlay builds continueButton and cancelButton with only colour overrides: kAccentGreen and kAccentTextDark for Continue, kCard and kTextSecondary for Cancel. Its destructor is defaulted. So the shapes and text come from the inherited default look and feel, not from the app's own filled-button style. I want each button to use tv::ui::FilledButtonLookAndFeel, the same style I'm applying to the beep warning and update buttons. The existing colour IDs stay as they are, and the new look should read them.

I'll make the look a member of the overlay rather than a shared global, and declare it in the header before the two buttons. That way it is constructed first and destroyed last. JUCE complains if a look and feel is destroyed while a component still points at it, so the destructor also calls setLookAndFeel(nullptr) on both buttons instead of staying defaulted. The header needs the FilledButtonLookAndFeel include.

A test could check that both buttons, found by component ID, report that look and feel. It could also check that creating and destroying the overlay raises no look-and-feel leak assertion.